When anchor rows are added into a dispatch aggregate, the win, loss and game counts can wrap around to small numbers once a sum passes the largest unsigned 64-bit value. That quietly corrupts the totals. Counts should stop at the maximum instead of wrapping.

The aggregate builds its totals by adding each anchor row's counts through `add_anchor_row`, and the fields are `uint64_t`. A plain unsigned addition wraps modulo 2^64. A row holding a count just under the maximum followed by a small row would then leave `wins` and `games` as tiny values, and any score or Elo figure derived from them becomes nonsense without warning. The fix is probably to make each addition saturating: clamp at the numeric maximum when the sum would overflow. That is better than rejecting the row or throwing, because the aggregate is still usable and reads as "at least this much".

The test should add a row with wins of max minus one and then a row with three more wins and one loss. Both `wins` and `games` should land exactly at the maximum. The unaffected `losses` should still add normally to 1, which shows that saturation applies per field only when it overflows. I also need `<limits>` for the constant.